When a plot goes to a page whose text keeps its point size, the labels and titles in the frame's margins come out larger than the plot's scale allows for. The margins do not grow to hold them. The legend box keeps its screen position scaled by the plot's scale, so it runs into the labels in the margins, and its own spacing around the names is cramped next to full-size text. On the page, the legend should keep clear of the margin labels and keep the same proportions it has on screen.

Today `cls_Legend::ComputeSpacing` scales `BaseMarginX` and `BaseMarginY` by `foil.Scale`, with a fallback to a sixth of `Width` or `Height` when twice the margin would leave less than one pixel. `Draw` places the box at `GetLeft()`/`GetTop()`. `DrawRow` measures every sample and name from that same corner. The clip test on each row also starts from `GetTop()`. On the screen `Scale` and the room for text agree, so none of this matters there. On a page where text keeps its point size the text is relatively bigger than `Scale`, and the legend ends up both too tight and too close to the frame's labels.

The frame is being changed to size its margins from `foil.TextRoom()` rather than `foil.Scale`, and the axes labels and title now size themselves against that room too. The legend has to follow in two ways. First, its inner spacing should grow with the same room, because the names are text. So `ComputeSpacing` switches to `room` for both margins and keeps the existing sixth-of-size fallback unchanged. That fallback works on pixels of the foil, which are already scaled.

Second, the position has to move. I could rescale the legend's stored position by the room, but that would move it even where the frame's margins didn't grow, and it would mix up what the position means. What actually crowds the legend is the extra margin the frame gained beyond the plot's scale. So I compute a `Corner(foil)`. It is the stored top-left plus `Frame->MarginX - TruncToInt(Frame->BaseMarginX * foil.Scale)`, and the same for Y. Each growth is clamped at zero from below, so a frame whose margins fell back to a sixth of its size, and so came out smaller than the scaled base, never pulls the legend backwards. The sum is done in 64 bits and clamped back to int, because a far-off position plus a large margin could otherwise overflow. With no `Frame` the stored corner stays as it is. On the screen the growth is probably zero, so the legend stays exactly where it is.

Everything that uses the corner in `Draw` has to use the computed one. That covers the rectangle, the per-row line used for the clip test against `ClipRect().Bottom`, and `DrawRow`, which now takes the corner as a parameter instead of calling `GetLeft()`/`GetTop()` itself. If any of these were left behind, the samples would be drawn outside the box or rows would be culled by the wrong line. `Width` and `Height` are still computed before the corner and stored as before, so hit testing through the inherited size is unaffected. `IsOver` still probably works off the stored position, not the shifted one, and that mismatch on a page needs a look, though pages are rarely hit-tested. The header has to declare `Corner` and the new `DrawRow` signature.

Edge cases are a frame whose fallback margins are smaller than the scaled base (growth is clamped to zero), and huge positions (clamping). A legend drawn before the frame has computed its margins for this foil would read stale margins, so the draw order probably needs checking.

Tests should pin down that on a foil where `TextRoom()` equals `Scale` the rectangle is drawn at `GetLeft()`/`GetTop()` with unchanged margins. On a foil with a larger room, the box should shift by exactly the frame's margin growth, the rows should follow the box, and the legend's margins should scale with the room. A frame with fallback margins should leave the corner unshifted.